The encrypt command trips users up in several small ways. An output folder that cannot be checked, for example for lack of permission, is reported as "exists and is not a folder". --flat is silently ignored when it has no effect. The same file given twice under different spellings, such as "in/a.pdf" and "./in/a.pdf", is treated as two sources that want one output. A report whose folder does not exist cannot be written. Errors from a password file do not say which password they concern. Two messages give no hint of the fix: a folder with PDFs only in subfolders, used without -r, and a file that is already encrypted. Each case should give a plain, accurate message.

Today ParseEncrypt calls fs::status with an error_code and ignores that code. It treats anything other than not_found that is not a directory as "exists and is not a folder". When the status cannot be read, for example because the folder sits under a directory the user cannot search, the type is not not_found and the message is simply wrong. I want the real reason. A plain ::stat fits this, with errno read straight after it. Success leads to a directory check. ENOENT is no problem, because the folder and its missing parents are made later. Any other errno becomes "cannot be used: " followed by the system text. I'll put a small LowerReason helper beside TerminalText that lowers the first letter of strerror output so it reads well mid-sentence. The same helper serves the report folder.

--flat means something only when -r and -o both apply, since only then does KeepFolders keep subfolders. At present the flag just drops out of the KeepFolders expression, so a user who passes it gets no sign that it did nothing. I'll reject it as a usage error that says what it needs, and leave KeepFolders worked out as it is.

Duplicate sources come about because intake.Add is keyed on the path string, as far as I can tell. Two spellings of one file therefore both go in, and DuplicateOutputs RefuseLater refuses the second as a clash over one output. I'll keep a set of PathIdentity values through the intake loop and add a path only when its identity is new. That covers files named directly and files found by listing a folder. KeptFolders should be recorded only when the file was actually taken, which the return value already tells me. I still need to check what PathIdentity does for paths that don't exist, because a named file may be missing, and those still have to reach intake so their own error is reported.

For the empty-folder message, a second ListFolder call with recursion on is cheap, and it runs only when the folder gave nothing and -r was not given. If it finds files, the message says they are in subfolders and suggests -r. Otherwise the message stays as it was. For already-encrypted files, I'll compare the refusal reason against AlreadyEncryptedText(result.Source) and add a note that --skip-encrypted passes over them. Matching on the text is a little fragile, but it uses the same builder that produces the reason.

The report path should behave like -o and have its parent folder made. I'll take everything before the last slash. I won't make anything when there is no slash or when the only slash is at the start, since that is the current directory or the root. This runs after ReportClash, so a clashing path is refused before any folder is made, and a failure names the system reason. The password file reader also needs a label argument so its errors say "the user password" or "the owner password", just as FromText already does. That means TPasswordReader::FromFile changes in its own file.

Tests should cover these cases. An unreadable parent of -o gives "cannot be used: permission denied" and not "is not a folder". A regular file given as -o still gives "exists and is not a folder". --flat without -r, or without -o, is a usage error. "a.pdf" and "./a.pdf" give one encrypted output and no refusal. A folder with PDFs only in a subfolder produces the -r hint. A report path in a missing nested folder is written. An already-encrypted input shows the --skip-encrypted note.